When a hash join reads its probe side a block at a time, the outer columns switch between block and cursor sources from row to row. The source kind of a column then changes mid-run, which confuses code that looks at it per row. Keep each block column's kind fixed for the whole outer run, and leave the columns reading the cursor once the outer side ends.

Now the block columns are bound to RC_SRC_BLOCK for the whole run of the outer side. Between blocks, on the cursor's own row, they keep that kind with a null ctx and read like a cursor column. In this file OuterKeys takes the fast integer-key path whenever a SQL_INTEGER or SQL_SMALLINT key column has kind RC_SRC_BLOCK, then hands c->ref.src.ctx to IntegerKey and assumes it is never NULL. With the new binding that assumption fails on the first row and on every row read through the scan. So the fast path also needs a non-null ctx. A null ctx falls through to the general path, which presumably reads the source the way a cursor column is read. I check ctx rather than adding a separate flag because a null ctx is exactly what marks "the cursor's row" for a block source.

Next, the binding has to be undone. When firstNext in NextOuter returns neither PLN_ROW nor PLN_ROW_WARNING, the outer side has ended. At that point I call rcExeHashUnbindBlock so the columns point at the cursor again before returning. Otherwise a later reader, or a rescan, would find stale block sources. The opening comment of rcexehashblock.cpp says the run being left unbinds them too, and that other exit still needs a look. A test should join on integer keys across several windows so that the first row of each window goes through the scan, and it should check the rows against a row-by-row run. It should also check that the outer columns read the cursor after the end.